Several test servers each build their own TCP listener on a free loopback port, copying the same socket, bind, getsockname and listen steps with small differences. The HTTP prober test's held server should share one common setup so the copies stop drifting apart.

Today HeldServer's constructor opens a close-on-exec stream socket and binds it to loopback with a zeroed address, so the kernel picks the port. It reads the port back with getsockname and listens with a backlog of 16. TinyServer in another test does almost the same, but it adds SO_REUSEADDR, leaves out SOCK_CLOEXEC and uses a backlog of 8. That drift is the real cost. I will put one inline function in the shared support/TestUtil.h header that combines both variants, returns the fd and sets the caller's port. Then HeldServer becomes a single call with the support header included. Putting it in a shared header rather than a local helper lets both servers use it.

The backlog defaults to 8, so HeldServer passes 16 to keep its old value. Its one real change is gaining SO_REUSEADDR, which should be harmless on an ephemeral port. The helper takes the port as an int reference, so I need to confirm HeldServer's port member is an int. Neither version checks for errors, and I keep it that way. The existing prober tests should still pass, and a quick check that the reported port is nonzero would pin the setup down.